Materialized read cursors keep every row they read until they are exhausted, and that memory counts on long runs. The employment scan, the largest such cursor, costs about a hundred bytes per employment. The row-keeping code is also written inline in the SQLite statement class, so nothing else can reuse it. I want the kept rows held more compactly, at about ninety bytes per employment, by a row-keeping component that can be shared. What a cursor returns must not change: the same values, types, empty strings and NULLs, and the same end-of-fetch signal (1403). Reopening a cursor should still reuse its memory.

Today `SqliteStatement` keeps a materialized cursor's rows in `cells_`, one 16-byte `Cell` per column per row, with all texts copied into a single `texts_` buffer and found through `Cell::off`. `next_row_` tracks the row the next `Step` makes current. `Column` indexes `cells_` at `(next_row_ - 1) * cols + index`. It rebuilds a `Value` with `i` and `d` zeroed unless the type matches, and it uses `""` for zero-length text. Every column of every row pays the full 16 bytes, including the small integers and NULLs that fill the employment scan. That fixed cell size is most of the hundred bytes per employment.

A tighter layout belongs in its own component, which I will call the row store, with a small interface. `Clear(cols)` resets it and keeps its capacity. `Add` takes one row as an array of `RowValue`. `Next` advances and reports whether a row exists. `Get(index)` returns the current row's column as a `RowValue`. The statement then keeps only `rows_` and a scratch `row_` vector sized to the column count, and it drops `next_row_`. I could shrink `Cell` in place with narrower integers or type tags packed into `len`. That would still leave the encoding tangled with the statement, though, and a separate store can change its encoding without touching the cursor logic.

`Materialize` converts each SQLite type to a `RowValue::kind` (Int, Real, Text, Blob, otherwise Null) and copies `i`, `d`, `text` and `len` from the `Value` as they come. `Column` maps the kind back through a table ordered Null, Int, Real, Text, Blob. That order has to match the enum's values exactly, so I need to check that against the store's header. The new `Column` passes `r.i`, `r.d` and `r.text` through unconditionally, where the old code forced zeros and `""`. So I need to confirm what `Get` returns in those fields for other kinds and for empty text. A null `text` where callers expect `""` would be a regression. I also need to check how `Column`'s consumers treat `i` and `d` on a text column.

There are edge cases to check. The column count now comes from `date_col_.size()` rather than `Columns()`. That is probably the same number, but I should confirm `date_col_` is sized before `Materialize` runs. With zero columns, the old `Step` returned 1403 immediately. The new one calls `Next`, so the store must count rows independently of width, or at least behave sensibly with zero columns. Blobs used to be stored as bytes under the text offset, and the store must keep their bytes and length the same way. On an error return from `Step_Native`, `kept_` stays false as before. The store then holds partial rows until the next `Clear`, which is harmless.

Elsewhere, the file's header comment now quotes about ninety bytes per employment and points to the store's header. The store itself and its build wiring are needed too, probably a new source file, and that still needs a look at the build files.

Tests should cover a cursor whose rows mix integers, including large 64-bit values, reals, non-empty and empty text, NULL and blob. Each value should read back through `Column` with the same type and content as an unkept fetch would give, date columns included. After the last row, `Step` should return 1403. Reopening the statement should give fresh rows with no leftovers. A zero-row cursor should fail the first `Step` with 1403. If the store exposes its footprint, a check on bytes per row for a representative employment-shaped row would keep the memory claim honest.